Looking up an attribute by a name that exists on the element but with a different namespace should behave like a missing attribute and return an empty string. It should not return the value of the no-namespace attribute with that name. Callers that pass a namespace rely on lookups matching on both name and namespace.

The existing test covers these cases on CXmlElement::GetAttribute. An empty attribute and a missing attribute both give an empty string. The "full2" attribute is found with a null namespace, and "full" is found with an empty namespace and gives "x". A missing name yields the same empty-string object whether or not a namespace is given. There is no check for a name that matches while the namespace does not. That case is where a lookup that compares only local names would quietly return "x". I probably need to check how GetAttribute compares names and make sure the namespace is part of the match, with null and empty both meaning "no namespace".

The test I want pins down one case. Asking for "full" in "urn:x" must give an empty string, because the attribute exists without that namespace. I add it next to the other missing-attribute cases and give it a message that says the name matches and the namespace does not, so a failure is easy to read. The existing lookups of "full" with an empty namespace and "full2" with a null namespace still have to pass, so the fix must not break lookups without a namespace.